The bill template cannot describe the receive-address box that some bills carry in the header. It is an EditPlus control that is not one of the host's array of "EditPlus" reference boxes, and it offers the header customer's contacts and stored delivery addresses to choose from. A template can only say "EditPlus" or "TextBox" for a header field's control. It cannot give such a control its own name, and it cannot say that the control offers records. The same gap exists for a second grid's after-edit actions, which are keyed "FAction01". Templates need to describe these so that forms, plug-ins and test scripts can exercise them.

Today `FieldDef` carries only `control`, either "EditPlus" or "TextBox". The header comment says that an "EditPlus" control is the host's reference box, tagged "Page1." plus the key. Nothing lets a field name some other EditPlus control, and nothing says the control offers a choice of records. `FieldAction::kind` is documented as only "FAction" or "FLoadAction", yet a second grid's after-edit actions come in under "FAction01". I want the model to say both things, so the form can build the named control, list what it offers and forget the chosen record when the bill or the customer changes.

I add two strings to `FieldDef`, `controlName` and `records`, and leave both empty by default. I considered a new control kind next to "EditPlus" and "TextBox". I decided against it because the box behaves as an EditPlus in every other respect. Keeping `control` as is and adding a name and an offer is the smaller change. `records` stays a string rather than an enum because the parser rejects anything other than "receiveAddress", and only that one value is known so far. The header comment needs to describe what a choice does. The record's text goes into the field as typed. The control then exposes "RecordID" and "RecordKind", which is "Contact" or "DeliveryAddress", until another record is chosen, the customer (FCustID) changes or another bill is shown. I also extend the comment on `kind` to cover "FAction01", which runs like "FAction" and whose events tell the grid.

Edge cases: a name or records only makes sense on a header field whose control is EditPlus, so the parser should refuse them on a TextBox field or on a grid field. Tests should pin down several things. An unknown `records` value must be rejected. The chosen text and the exposed record must match. The record must be forgotten when the customer changes or another bill loads. A choice must be refused on a locked field or a read-only bill, and when the record is not on offer. "FAction01" must run for second-grid edits.